Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, resolving an absolute path, and checking whether a path exists. The copies can drift apart, and each new test ends up copying them again. These helpers should live once in the shared test support code, and the tests should use that.

In the corpus test, readAll opens a file with fopen in binary mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if the open fails. EveryFileGetsTheAnswerItsNameSays passes that buffer to each fuzz target's reader. Two other test files each define identical absolute (realpath with a fallback to the input) and exists (stat) helpers in their anonymous namespaces. I am moving absolute and exists into support_scratch next to runCommand, which needs limits.h for PATH_MAX and sys/stat.h added there. The corpus test then calls a shared fileBytes instead of its local readAll. I am not leaving thin local wrappers around the shared helpers, because that would keep the duplication I am trying to remove.

The shared fileBytes has to keep readAll's behaviour: return all bytes exactly, and return an empty vector for a missing file rather than throwing. Where it is defined and declared still needs checking, probably in the same support header. The corpus test then needs that header included. Existing corpus runs should pass unchanged, so no new test is needed beyond a full build to catch any leftover duplicate definitions.